The Excel export built from a SQL query opens its record set and formats its progress caption and percentage inline. Other picture-box exports need exactly the same open-or-bail rule and the same " Leidos: … DE … Avance: " caption. That logic should live in one shared place so every export behaves and reads identically.

Today ExportarExcelPorRS does three things itself. It opens the query on gDbPrincipal forward-only and read-only, with the final true flag. If the record set is null, not open, or at Bof, it closes it and returns. Its progress callback also builds the caption from the title, position and count, and computes position times 100 over count. Any other export that wants the same behaviour would have to copy all of this, and the copies would drift. So I am moving the three pieces into the shared export helpers next to DefinirIntervaloAvance and ArmarEncabezados, and declaring them in the header. The helpers' file already uses the db namespace, for example in ArmarEncabezados.

The opener returns false and closes the record set itself when it fails, so callers just return. On success the caller still owns the record set and closes it through gDbPrincipal when it is done. The header now needs data/DB_Dll.h for RecordsetPtr, and the exporter can drop its own DB_Dll and Connection includes and its db alias. I am keeping the percentage formula exactly as it is, so the result is unchanged, including when cantidad is zero. Tests should pin the exact caption text, the percentage for a sample Avance, and a false return with the record set closed for a query that returns no rows.